Reloading the configuration in a running server re-initialises the disk table lock while server threads may hold it or wait on it. That can corrupt the lock or hang those threads. A reload must leave the lock working and usable throughout.

Right now build_disks calls rdwrlk_init on disktable_lock whenever mode is CFG_MODE_SERVER. That made sense when the server only started once. On a reload, though, the server's threads are already running, and some may be holding the lock for reading or blocked in its condition waits. Re-initialising the mutex and conditions underneath them is undefined, and it can drop waiters or wipe out held counts. The fix is to make the lock ready from process start with a static initialiser (RDWRLK_INITIALIZER on the definition) and never initialise it again. With that, build_disks no longer needs its mode argument, so I leave the parameter unnamed.

Proxylock in cfg_load has the same problem, and apply_config needs to take disktable_lock for writing around the table rebuild. Those changes go in the companion code. A test should run two loads in one process and confirm that the second load keeps the lock usable and the tables consistent.